The Direct3D 8 driver is now part of the parameterised pixel-test suites, but the render-target and drawing tests still assume "not OpenGL" means Direct3D 9. In particular, the stencil shadow test only sets a pixel-space projection for Direct3D 9. When it runs under Direct3D 8, the shadow volume does not land where the test expects, so the test checks the wrong pixels. That test should treat both Direct3D drivers the same way. The file also has lines longer than the project's formatter allows, and these should be reflowed to match the other test files.

The shared test fixture now knows about a third driver type. Alongside `isDirect3D9()` it has `isDirect3D8()`, a `d3d8()` accessor, and an `isDirect3D()` helper that is true for either Direct3D driver. `backPixel`, `setTexture` and `boundTexture` already dispatch through these helpers. In this file, `StencilShadowDarkensWhereTheVolumeIs` still asks `isDirect3D9()` before it sets `ETS_PROJECTION` to `d3dcommon::pixelProjection(Width, Height)`. The comment next to it explains why that is needed: the Direct3D volume goes through the 3D transforms rather than the 2D mode's pixels.

With a Direct3D 8 parameter, that condition is false, so the projection is never set. The triangle passed to `drawStencilShadowVolume` is then transformed by whatever projection `set2DRenderMode` leaves behind, and the darkened region would not line up with the pixels the test reads. The cause is the narrow check, not the drawing itself. Both Direct3D drivers draw through the same Direct3D-shaped layer, which is what the fixture's comment on `isDirect3D()` says, and the projection helper lives in a common namespace.

The smallest fix that stays correct is to ask `isDirect3D()`. I could write `isDirect3D9() || isDirect3D8()` inline, but the fixture already names that idea, and using the name keeps the test readable. A third driver of that family would then only need the helper changed. I could also write `!isOpenGL()`, but that says "anything else" rather than "the Direct3D family", and it would silently apply to a future non-Direct3D driver. I still need to confirm that `d3dcommon::pixelProjection` gives the Direct3D 8 path the same pixel mapping it gives Direct3D 9. The shared name suggests it does.

Other branches in this file deserve a look before I call it done. `LightsBeyondTheSlotsAndALitQuad` splits on `isOpenGL()`, and its else branch describes Direct3D 9 behaviour: a light beyond the device's slots is refused with -1 and its index is used up. Direct3D 8 will now run that branch too. I need to check that the Direct3D 8 driver follows the same rule before leaving the comment and expectations as they are. The screenshot test only hides `GL_MESA_pack_invert` under OpenGL, so it is unaffected. `clipPlaneCount()` also needs checking, to make sure it returns a sensible count for Direct3D 8, since the clip-plane test asks for a plane at that count, one past the last valid index.

The rest of the work in this file is formatting. Several lines run past the formatter's width: the `paths` table lambdas, the `want` expression, the `setClipPlane` expectation, one-line `for` and `if` bodies, and the skip on a missing window class. Reflowing them, and re-aligning the trailing comments on the pixel expectations, changes no behaviour. The other test files get the same treatment, so the whole tree stays clean under one formatter run.

The stencil test is what pins the fix down. Under every driver parameter, including Direct3D 8, it should check that the pixels inside the triangle are darkened and the ones outside are not, at the same coordinates used for OpenGL. The render-target test's four drawing paths should likewise show the target upright under Direct3D 8: green band at the top, red lower-left square, blue lower right. Together these confirm that the new driver reads back and orients pixels the way the suite assumes.